A printer's stored image that is cleared is deleted with a bare std::remove, and the result is ignored. That file should instead go through the same file layer as the rest of the store, and the write should report failure when the file stays. A printer deletion that stops part-way should also never leave its registry entries and its record out of step.

Today WriteBytes handles empty data that is not unread by calling std::remove on the path and returning true, whatever happened. A link or some other non-file at that name is treated like a plain file, and a failure looks like success. I route it through kov::detail::RemoveStoreFile. A link or a non-file at the name then stays and is named. The write succeeds when the file went or was never there, so errno == ENOENT counts as success. The port sink deletion in the other file gets the same treatment, so the two agree.

In DeletePrinter the order is the other way round from what I want. RemoveStoreTree runs first and PrinterDeleted only after it succeeds. I move PrinterDeleted ahead of the tree removal, so the record is the last thing to go. A deletion stopped part-way then leaves the printer listed, and the next deletion finishes the job. When RemoveStoreTree fails, I restore the entries with PrinterAdded, using the saved name, port and driver, skipped if the name is empty, and keep the ERROR_ACCESS_DENIED result. Tests should cover three cases: a missing image file gives true, a link at the image name stays and gives false, and a failed tree removal leaves the printer still registered.